The payload test for long Huffman codes only checks one case: 26 Fibonacci-count values, whose deepest code is 25 bits. It never reaches codes longer than 32 bits, which no longer fit in one machine word. That case is exactly where a packing or reading bug would hide. The test should cover both the 25-bit depth and a depth past 32 bits, checking the code length and that the payload reads back unchanged.

Today codigoLargo builds a text in which value k appears as many times as the k-th Fibonacci number, for 26 letters starting at 'a'. It checks that the code for 'a' in ArbolHuffman is 25 bits long and that LectorCarga::leer of the prepared payload returns the text. Fibonacci counts give the deepest tree any count can, so this is the natural way to force long codes. At 26 values the longest code stays under a 32-bit word, though, so any word-width limit in writing or reading codes goes untested.

I'll turn the test into a data-driven one with columns for the value count and the expected code length. It gets two rows: 26 values giving 25 bits, and 34 values giving 33 bits. With 34 values, letters from 'a' onward would run past the lowercase range, so I start at 'A'; 34 letters from 'A' are still printable and distinct. The counts still fit comfortably in quint32 and int at 34 terms. The comment explaining why Fibonacci counts are used moves to the data function and also says why the 32-bit boundary matters. The assertions stay the same but are parameterised: the code length of the rarest symbol, 'A', and the round trip through preparar and leer. The slot declaration needs the matching _data entry.